When an input file has a line the reader does not recognize, the outcome JSON's message does not carry that "INPUT ERROR" block; only numbered errors or the premature-end line are quoted. Also, if a refused line holds non-UTF-8 bytes, such as a Latin-1 degree sign, writing the outcome fails and ends the host. The outcome should quote the line with bad bytes replaced, and the run should fail normally.

Today errorMessage looks for a line that starts with "**** " and contains "Error No.", and returns the block from there. Failing that, it falls back to the "Drovi ended prematurely" line. The reader's other report, "***** INPUT ERROR *****" followed by the unrecognized line, matches neither, so the message loses the actual line. I'll accept either start in the same loop and reuse block, so both kinds are quoted the same way. Second, OutcomeJson calls j.dump(2), and nlohmann's default error handler throws on invalid UTF-8. A Latin-1 byte copied from the input into the message then ends the host. Passing error_handler_t::replace keeps the run's exit and swaps the bad byte for U+FFFD. I prefer that to cleaning the string by hand in errorMessage, because any field could carry such bytes.

The test should replace text in the example input with a \260 byte in two spots. One is a numbered error (MaxIterations), the other an unknown Units line. For each it should expect exit 1 and a message starting with the expected text, the Units one with the replaced byte as \357\277\275.